Connections accepted by the HTTPS server answer slowly. A response goes out as several small writes, and with the socket's default behaviour each response can stall tens of milliseconds waiting on the client's delayed acknowledgement. Answers should leave as soon as they are written, as with a real server.

Today AcceptLoop takes each accepted fd, retries on EINTR or ECONNABORTED, and wraps the fd in a Connection with the socket's default options. Nagle's algorithm is on by default. So when a response is written in several small pieces, the kernel holds back the later pieces until the first is acknowledged. The client probably delays that acknowledgement, and every answer pays that wait. The clean fix is to set TCP_NODELAY on each accepted socket right after accept. Batching all writes into one buffer would also avoid the stall, but that means reshaping every writer, and other small writes, such as TLS records, could still hit it.

The setsockopt call needs netinet/tcp.h. I ignore its return value, because a failure only costs latency, not correctness. The option belongs on the accepted fd, since inheriting it from the listening socket is not something to rely on. A test could check that getsockopt on an accepted connection reports TCP_NODELAY set. A stricter test could time a request and response round trip with several small writes and expect it to finish well under the delayed-ack interval.